The GL pick tests still build their models through the old globals, `g_model` and `g_view`, and through the `CalcTest` static helpers. They also fill picture results through a `LoadedField` wrapper around the picture fixture. The running application draws and picks from its engine, so these tests exercise state the views no longer read, and they break as the globals go away. The tests should set up models, blocks, colours and temperature fields on the application's engine, and check the same pick, outline, read-out and recolour behaviour as before.

This test file sets up every case by writing into `g_model`. It calls `CalcTest::Uniform`, `CalcTest::Block` and `CalcTest::SetGrid`, the last indirectly through the shared `NewModel`. For the temperature read-out it calls `CollectBlockFaces(g_model, g_view)` and then `LoadedField::Build`/`SetTemperatures`. The view under test, and the picking code it calls (`PickBlock`, `ReadValueAtPoint`, `CollectBlockNames`), work from the application's engine. So the model the test builds has to be the engine's model, and the globals and class-static helpers are the wrong place to build it.

The shared GL fixture header is being reworked at the same time. `NewModel` resets `TheEngine()` and builds the grid on `TheEngine().model`. `Uniform` and `Block` become fixture members, with `Block` appending to the engine's model. `Material`/`Boundary` define their colours on that same model. `LoadedField` goes away. On the picture-fixture side, the loaded-results helpers become free functions on an `Engine`: `BuildPictureData` and `SetPictureTemperatures`. Because `Uniform` and `Block` are now fixture members, this file calls them unqualified, and the `CalcTest::` prefix disappears throughout.

Every direct `g_model` access becomes `TheEngine().model`. That covers the view angles, a colour's name, the block colour polled after the table edit, and the `ModelViewExtent`/`ModelViewAngles`/`CameraMatrix` inputs in the selection helper. I considered keeping a local reference to the engine's model in each test. The tests are short, though, and repeating `TheEngine().model` keeps each line self-evident, so I spell it out on every line, rewrapping where a line gets too long.

`CollectBlockNames` now takes the view's face list explicitly, so the selection helper has to pass `TheEngine().view.faces`. That needs care, because this helper is the reference the region-filter test compares against. It must see the same faces the view itself picks from, or a mismatch would look like a filter bug. In the read-out test I keep the explicit `CollectBlockFaces`/`BuildVisibleFaceList` calls before `BuildPictureData`. The new function repeats them, which is harmless, and keeping them preserves the test's reading order. I still need to confirm that `BuildPictureData` sizes the solution from `gridNodeCount` after numbering, so that `SetPictureTemperatures` indexes valid nodes. The sample at x = 10.0 sits on the last node plane, so the node loop must include `n` itself.

The include block gets tidied into one sorted run, with the blank line after `GlFixture.h` dropped. `TableViews.h`, `GlScene.h`, `ScenePicking.h` and `Parameters.h` move into their sorted places. A few long statements are rewrapped: the tuple loop, the `goToCell` lambda, the comment alignment on `m_overlayKind`, and the UTF-8 degree-string continuation. None of this changes behaviour.

The tests should pin down the same outcomes as before, now against the engine. The nearer block is picked from +x. The region filter agrees with a selection over every named face across random blocks in both Materials and BoundaryConditions views. The read-out gives two decimals and a "°C" suffix, at the formula's value. A picked block reaches the open tables and is outlined. The Blocks table's selection is outlined, and a pick focuses its row. A block recoloured in the tables ends with `TheEngine().model.blocks[0].colour` equal to 3 and repaints in that colour. If any of these fails after the move, the likely cause is that the view reads state the test no longer writes. Those failures are exactly what this migration should bring out.